The storm benchmarks only measure one shape: N sibling contexts that each carry their own hour-out deadline under a plain cancel root. Two common cases are not measured at all. The first is a single deadline on a parent that ends a whole subtree of deadline-less children, the way one stream's timeout ends everything under it. The second is many threads ending their own contexts at the same moment, as happens when many streams finish together. I want benchmarks for both cases. For the deadline storm I also want a middle size between 1,000 and 50,000, so the scaling shows.

Today `Storm` always builds its root as `WithCancel(Context::Background())` through a default member initializer. Each of its N children is `WithTimeout(root_.context, hours(1))` with one counting `OnDone`. `RunStorm` ends that structure either by cancelling the root or by jumping the deadline clock two hours, after which the timer thread and callback runner finish the job. So every deadline storm we measure is N independent timer entries firing. A subtree that ends because one ancestor's deadline passes goes through a different path, and nothing here exercises it. The callback path under contention is missing as well: all the existing benchmarks end contexts from one thread.

For the subtree case I don't want a second storm class. I'll give `Storm` a shape parameter. `Shape::kTimeouts` keeps today's layout: a cancel root with timeout children. `Shape::kSubtree` inverts it, with a `WithTimeout` root an hour out and `WithCancel` children. The root then has to be initialized in the constructor's member initializer list, and the default initializer on `root_` goes away. `root_` is declared after `n_` and `id_`, so initialization order stays correct. `RunStorm` grows the shape argument. `BM_CancelStorm` passes `kTimeouts`, so its behaviour is unchanged. `BM_DeadlineStorm` turns into a shared `DeadlineStorm(state, shape)` helper with two thin wrappers, which means the warm-up, the idle-runner check and the cancel-then-deadline pairing are identical for both shapes. Adding the subtree variant as another range argument would have mixed two different questions under one name, so I prefer the separate benchmark. A small apply function carries the sizes (1,000, 10,000, 50,000) along with the fixed three iterations, manual time and millisecond unit.

One edge case matters in the subtree shape. The cancel-by-root run now cancels a root that still holds a live timer. That should still end every child, and dropping the timer entry is part of the cost we want to see. With a single deadline, it is probably the propagation of the end through the children, not the timer thread, that dominates. That difference is exactly what the benchmark is meant to show.

For concurrent ends I spawn `kEndingThreads` (14) threads. Each one loops `kEndsPerThread` (50,000) times: make a context, register one `OnDone` that bumps a per-thread counter, cancel, and let the registration drop at scope end. Cancel runs the callback on the calling thread, so no atomics are needed. Each thread writes only its own `counts` slot, and the main thread reads the slots after join. The threads wait on a `testsupport::Gate` so that creating them stays outside the timed window. A `std::latch` marks when the last one finishes, and I take wall time and `ProcessCpuNs` around the gate opening and the latch wait. There are two variants. `cancel` uses `WithCancel(Background())`. `timeout` uses `WithTimeout(Background(), hours(1))`, which also adds and removes a timer entry, so contention on the timer structure shows up.

If any count is off from `kEndsPerThread`, the run returns nothing and the benchmark reports "a callback did not run" rather than a misleading figure. I report million ends per second across all threads, process CPU nanoseconds per end, and the usable CPU count. The CPU count matters because 14 threads on fewer cores measures scheduling as much as the library. I join the threads only after reading the clock, so thread teardown stays out of the measurement.

The header comment needs updating: the filter to `Storm|ConcurrentEnds`, the cancel storm's description to spell out which layer holds the deadline, and paragraphs for the subtree storm and the concurrent ends with their counters. `<latch>` has to be included. The correctness check the runs themselves should pin down is that every callback counts exactly once, in both shapes and both concurrent variants.